The compare-debug state on the command line is a bare int: 0 means off, positive means the first compilation, negative means the second. Callers flip it by negating and test its sign. The three states should be explicit and named, so that code reads clearly and a wrong flip or test cannot slip in quietly.

Today `CommandLine::compare_debug` is an int. Only a comment explains the sign convention. In this file `run_second_compilation` negates it before and after running the spec. `compare_debug_active` checks `!= 0`. Elsewhere `prepare_compare_debug` also negates it, and other code tests `< 0`, `>= 0`, or `== 0`. Every reader has to recall the sign trick, and a stray assignment of some other integer would still compile.

I will make the field a small mode type with named states: not requested, first compilation, second compilation. It gets `active()`, `second_compilation()`, `switch_compilation()` and `state()`. I am not using a plain enum with free helper functions, because the toggle belongs on the type, and the paired calls here stay symmetric. The toggle must swap first and second and leave "not requested" alone, as negating zero did. The tests and the fuzz setup still assign states directly, so assigning a `CompareDebug` constant has to work. A test should check each state's predicates, check that toggling twice restores the state, and check that the environment variable and `-fno-compare-debug` still set the expected states.